The report header box has to stay intact when its texts fill it. A title, a remark of 64 or 65 characters, or a case path just short of the box's width should never run into the closing '*' or push it out of place. Every box line should stay 70 characters wide after the margin, with a blank just before the closing frame. A printout whose frame is broken by a long remark or path looks damaged, so this boundary needs to be held.

The header box is 70 characters wide after the margin. It opens with '*' and the texts start at column 5. The only room left is up to the blank at column 68 before the closing '*' at 69, so 63 characters fit. The risky cases sit right at that edge: a 64-character remark, a 65-character one, a 65-character title, and a case folder that makes a 69-character path with "case.trb". An off-by-one in how each line is cut or padded would let the last character land on column 68 or shift the frame. I need to check that the title, both remark lines and the file line all cut at the same width rather than each using its own limit. The path may be shortened in the middle, and the ShortenMiddle rule for an odd number of kept characters matters there. I still need to look at how the file line calls it.

I'm pinning this with a test rather than relying on reading the code. It uses printoutRuleStyle 1, sets those header texts, and writes one page through OpenOutput, Rewrite, PageHeader, EndPage and CloseOutput. For lines 1, 3, 5 and 6 it checks that the box is 70 wide, starts and ends with '*', and has a blank at index 68. It also checks that the 64-character remark shows exactly its first 63 characters followed by " *". On the file line it checks that the path starts at column 5 with its beginning intact.